Signing in to more than one saved NAS at the same time, or signing in while the add-server wizard is also signing in, does not work reliably. Every sign-in shares one "logging in" flag, one cancel flag and one current client. When one finishes, it clears the others' state, and one cancel can stop the wrong sign-in. Closing the wizard can also cancel someone else's sign-in. Each sign-in should be tracked and cancellable on its own. Callers, the wizard included, need to be able to cancel exactly the sign-in they started, even before it begins.

Today FavoriteManager keeps one set of sign-in state: m_isLogining, m_cancelLogin and m_loginingCgiCtrl, the last one behind a mutex. _login_Favorite_NAS sets m_isLogining at the start and resets both flags through a finish lambda on every return path. add_Favorite_NAS and login_Favorite_NAS call setLoginingCgiCtrl(nullptr) when it returns. If two sign-ins overlap, the first to finish clears the flag and the client pointer the second still relies on. A cancel flag set for one sign-in is read by whichever one checks next. The wizard's destructor calls cancel_Login() whenever its HUD is showing, so it can stop a sign-in that belongs to somebody else.

My plan is to give every sign-in its own object, LoginAttempt, shared through a shared_ptr LoginHandle. It holds its client behind its own mutex plus atomic running and cancelled flags. Its cancel() sets the flag and, under the lock, calls _cancel_All_Requests on the client if one exists, which ends any request the sign-in is blocked on. add_Favorite_NAS and login_Favorite_NAS take an optional handle and make a fresh one when given none. They wrap the internal call with begin/end. begin marks the attempt running and appends it to m_running under the manager's mutex. end clears the client and both flags, then removes the attempt. _login_Favorite_NAS then works only against the attempt it was passed and drops the finish lambda. I considered simply counting running sign-ins behind the existing flags, but that still shares one cancel flag and one client, which is the real fault.

Existing callers still use bIsLogining, bCancelLogin, loginingCgiCtrl and the no-argument cancel_Login, so those stay. They become views of the "current" attempt, which I define as the latest one still in m_running. runningLoginCount gives the true count. A new cancel_Login overload takes a handle, so the wizard can cancel exactly its own attempt. It also needs newLoginAttempt so a caller can hold the handle before the sign-in starts.

Edge cases. A cancel can arrive between the creation of the client and the start of login_Server, and then it finds no request to end. So _login_Favorite_NAS checks the flag again before calling login_Server and skips the call if it is set. The existing post-request check then reports kLoginErrorCancelled. A cancel made on a handle before begin must still count, so begin must not reset the flag, and only end does. I also need to pass the attempt on to _check_Login_Server_Requirements, since the requirement checks probably read the cancel state too. I still have to look through the other callers of loginingCgiCtrl and bCancelLogin to see whether "latest running" is the meaning they expect.

For the wizard, the destructor should cancel its stored m_loginAttempt instead of checking the HUD. Tests should pin down several things. Two overlapping sign-ins must not affect each other: ending one leaves the other running, with its client and cancel flag intact. Cancelling one handle must not cancel another. A handle cancelled before the sign-in starts must give kLoginErrorCancelled without a login request being made. After end, runningLoginCount drops and the handle reports neither running nor cancelled.